The server still spends too much time in Qt's event dispatcher once it holds thousands of sockets. Asking Qt to use its non-GLib dispatcher is not enough. The server, the bench's tables mode and the net tests, when asked, should all run over a dispatcher built to scale to that many sockets. That dispatcher has to keep timers and cross-thread posted events working.

Today the server's main calls PreferDispatcherForManySockets before the QCoreApplication is made. That helper only sets QT_NO_GLIB, and only when the variable is not set already, so Qt picks its own UNIX dispatcher over GLib's. The header comment explains why: GLib walks its list of watched sockets every time one stops being watched for writing. Qt's fallback is only a preference, though, and it depends on an environment variable. I'd rather install a dispatcher we own. It would be epoll-based, declared in net/qt/epoll_dispatcher.h and set up by UseDispatcherForManySockets, so we control how it scales.

The old helper and its comment leave descriptors.h and its source file. The bench's RunTablesMode switches to the new call and include. The net tests' App() installs it when ZELBO_TEST_EPOLL is set, so the existing suite can run again over this dispatcher. The call still has to come before QCoreApplication is constructed. A new test should check several things. The dispatcher must be the instance's, timers must fire in due order, and killed timers must stop. remainingTime and registeredTimers must stay right. A post from another thread must wake a blocked loop. More ready sockets than one wait returns must all be served. The WebSocket Flush change that calls SendStaged probably goes with this switch, though I still need to confirm why.